On a slow uplink our MQTT client lets the kernel buffer megabytes of unsent output. A fresh reading, or a keep-alive PINGREQ, then waits minutes behind old data. Worse, the keep-alive timer starts when the PINGREQ is handed to the socket. A healthy but slow connection is then closed for "no answer to a ping" while its data is still draining. We want the queue kept short, and a live link judged by whether its output is moving.

Right now the transport opens the socket with TCP_NODELAY and nothing more. The kernel's unsent send queue can grow large, and whatever is written next sits behind it. The session only learns how many bytes the socket accepted. It cannot tell accepted bytes from bytes that actually left. So output_stalled and the ping timeout run against the wrong clock. I'll cap the unsent backlog with TCP_NOTSENT_LOWAT set to 64 KiB. That keeps latency for new packets to roughly one bounded chunk, and our own outbound queue takes the rest, where it can be counted and limited. A smaller SO_SNDBUF would also limit in-flight data and hurt throughput, so the low-water mark is the better fit.

To let the session see drainage, the transport gets an unsent() accessor using ioctl SIOCOUTQ. It returns 0 when the fd is closed, when the ioctl fails, or when the result is negative. Zero then reads as "all left", which errs toward not judging the link stuck. Link then passes this value into output_written after each write, samples it in must_wait, and samples it on tick while the transport is open. The session counts written versus left bytes, times the PINGREQ from when its last byte leaves, and closes when nothing drains for the stall time. Tests should cover a slow drain answered or unanswered, final bytes stuck, draining stopping, nothing draining, and input arriving ahead of the PINGRESP.